The kill stress test checks that a card is never torn when the process dies mid-write. The cards also save a booking together with a companion record, its residence, in a second file, and nothing checks that pair. After a crash, a card and its companion could end up one old and one new. Reports such as ISTAT and tourist tax read both records and would then mix data from two saves. The kill test should also stress paired saves, covering both overwrites and appends. After every kill, each card and its companion must both be the old version or both the new. No acknowledged save may be lost.

Today the kill mode of the stress tool covers single-record overwrites, appends, the price list and the password store. RecordFile can now take a companion file and size, and its journal can describe one or two records. The journal format becomes a count of entries, each with a name, size, position, old record and new record. The stress tool never opens a RecordFile with a companion, so this pairing goes unexercised under SIGKILL. The header comment of the tool also promises only per-card and per-file atomicity.

I'll add a scenario next to killOverwrites and killAppends that follows their pattern. It seeds a fresh pair of files, Pair.pro and a Pair_Extra.pro beside it, with four records. Each companion record is built with the same Id and a larger size, kCompanionSize of 256, so one whole() check can decide whether each half is intact. In the child, a loop under runAndKill opens the file and writes both records through the two-argument overwrite or append. It then closes and writes the generation g to the pipe as an acknowledgement. Every fifth round appends a record with Id {2, g, g}. The other rounds alternate overwrites between positions 2 and 3 by the parity of g. That covers both journal paths without a separate test.

After the kill I reopen, which should replay or discard the journal. I count it as interrupted when the journal file existed before that open. Then I read every position with read and readCompanion. A record counts as torn if either half fails whole(), or if the gen and seq of the two halves differ. I chose that last condition because the journal already guards each record alone, and the aim here is to catch a mixed pair. For staleness I reuse the idea from the overwrite test. On overwrite rounds, the card with the parity of the last acknowledged g must hold at least that generation. The other card must hold at least acked minus 1, but only if that value is still above from, the generation where the round began. Append rounds skip that check, since the new positions are not fixed. The next round begins from the larger of the newest generation on disk and acked, so later generations stay distinct.

Some edge cases need care. If the child dies before any acknowledgement, lastAck falls back to from, and the stale check must not fire. The ackedHere > from guard handles that, and so does acked > from. Both files are removed at the start so a leftover from an earlier run can't pass. The round count is qMax(1, rounds / 2), enough to hit the middle of the two-record journal fairly often without making the run much longer. I report it with the interruption requirement on, as with overwrites. A test that never kills during a pair would prove nothing.

I also update the usage comment to say each card and its companion are both old or both new. This test leans on the new RecordFile constructor, on the two-argument append and overwrite, and on readCompanion and journalPath. If any of those signatures differ from what I'm assuming, that needs a look.

The test should pin down three things. No pair is ever mismatched or torn after a kill and reopen. An acknowledged overwrite of card 2 or 3 is never rolled back. And kills do land while the journal exists, in enough rounds to meet the interrupted minimum.